When a self-test run is cut short, for example ended by a signal, the scratch home folder that the dorvex "not found" check makes under the system temp directory is left behind. A destructor only runs on a normal exit or a failure. The run's cleanup on a signal should remove this folder too, as it already does for temporary directories, so interrupted runs leave no stray temp folders.

The check new_returns_notfound_when_dorvex_missing keeps its scratch home in a local RemovedAtEnd struct. That struct holds a path and calls platform::fs::remove_all in its destructor, ignoring errors. This works when the check finishes or fails. When the run ends by a signal, no destructor runs and the "qep-dorvex-test-<pid>" folder stays in the temp dir. Selftest already has a set of live folders that the ending run removes for TempDir. OwnedFolder joins that set, takes a fixed path, and removes the folder once, whether on scope exit or when the run ends. The relocate tests' FreshDir moves to it as well.

I'll drop the local struct and hold the home in a const selftest::OwnedFolder built from the same temp-dir path. QEP_HOME then gets home.path().string() instead of home.dir. I'm not writing a second signal hook here, because the shared one already handles removing each folder only once and waits for removals that have begun.

The comment should say the folder is made by the home function under test, so the owner only needs to remove it. That's an inference, and I should confirm the constructor does not create the folder.

The check's assertion on Dorvex::new_ failing stays as it is. Any test should pin down that the folder is gone both after a normal end and after an interrupted run.